Two playback problems need fixing. A photo opened for playback should show upright the way its picture says it stands, but today it can appear turned. After a seek in a video, playback should not show broken pictures before the next keyframe arrives.

Today Seek lands with avformat_seek_file, falling back to av_seek_frame backward, and only seeks by byte to 0 when seeking to the start fails. Each video packet read after that goes straight to the decoder. A demuxer can land on a non-keyframe, so the first frames decode as smeared garbage. I add a member flag m_videoKeySeen, true after Open and false after each Seek. Video packets are dropped until a keyframe passes, and a shared helper av::FromKeyOn does the check. The same seek logic also moves into av::SeekAtOrBefore, so both live beside each other in the new KeyframeSeek code.

For stills, m_turn comes only from stream data, but a photo's orientation is probably only known from the decoded frame. The turn is known only after decoding, and I don't want to rotate later frame by frame. So StillTurn reads the packet once in Open, decodes it with a drain fallback, asks UprightTurn, then flushes and replays the cached packet. If the read or decode fails, m_turn stays as it was. A test should check that a rotated photo comes out upright and its first frame still appears, and that a seek into the middle of a video yields no frame before a keyframe.